When a tab-painting handler on the page control throws, the failing step is skipped and the error disappears without a trace. That leaves nothing to debug from. The failure should be reported on standard error. It should be reported once while it repeats, not for every tab on every repaint. It must still not raise an error box.

Right now PaintStep is a free helper in an anonymous namespace. It runs one painting step and swallows any exception with catch (...). That keeps a broken OnPaintTabBackground from turning every repaint into an error box that triggers the next repaint, which is good, but the failure leaves no trace at all. The obvious fix of printing inside the catch would write a line for every tab and every repaint. So PaintStep has to remember the message it last wrote. To do that it becomes a member template declared in the class, with a paintFault_ string field. It now catches std::exception and prints "vigil: a step of painting the tabs was left out: <what>" only when e.what() differs from the stored text.

This changes how other exceptions behave. Anything not derived from std::exception is no longer swallowed here and probably reaches the application's guard. The stored message is never cleared, so the same fault after a recovery stays silent. The test should throw on two Invalidate/UpdateWindow rounds, capture stderr, and expect exactly one line. It should also check that OnException is still never called and that the card and outlines are still drawn.